The Quick Open panel does far too much work while idle. Scans reach it every few seconds whether it is open or closed. Today every scan rebuilds the row list and refills every row, and every refill fetches and redraws each app's icon. When the window is closed or has never been built, all of that work goes nowhere. While the panel is open, a scan that finds nothing new still refills every row.

Idle cost should drop to close to nothing. The panel must still look up to date the moment it is shown, and rows must update when their content actually changes.

Right now `update(with)` takes each scan, stores it through `setSnapshot`, and recounts `hiddenCount` by calling `QuickOpenListPlanner::displayableHiddenCount`. The re-render then runs through `populateRow` for every row. Each of those calls goes through `appIcon` to the running application's icon, and `OverflowRowView::populate` clips and rounds that icon all over again. None of this checks whether a window is showing or whether anything differs from the previous scan. So an idle panel, open or closed, spends the same effort on a repeated scan as it would on a brand-new list.

I'll split the work into three parts. First, while nothing is on screen, meaning `panelView` is null or a new `presentationClosed` flag is set, a scan only updates `snapshot` and sets `snapshotPending`. When the view gets built, `view()` calls `followLatestSnapshot` if a scan is pending, before the usual `rerender`, so the rows, availability and selection catch up in one go. Showing the panel again after its window closed should follow the same path, which clears `presentationClosed`. That trigger still needs to be wired wherever the window's close and show events are handled.

Second, while the panel is shown, I want to tell a quiet scan apart from a real change. If the new rows list the same items in the same order, compared by `MenuBarItemStableIdentity`, then `refreshShownRows` updates the header and refills only the rows whose content changed. To make "content changed" cheap to check, the row view gets a comparable `OverflowRowContent` built by `OverflowRowContent::make`, which holds the title, subtitle, badge and similar fields. The controller builds it through `rowContent` and compares it before calling `fill`. If the order changed or an item came or went, I fall back to the full `rerender`. Doing fine-grained diffing of insertions isn't worth it, because order changes are rare and a full render is correct there.

Third, icons. Instead of the per-row `appIcon` lookup, the controller owns an `AppIconCache` built from the workspace dependency and exposes it through `rowIcons()` for tests. Icons stay cached while their apps are listed, so repeated fills reuse them and `AppIconCache::draw` replaces the old rounded-icon helper inside the row view.

The hidden count also becomes lazy. It is now a mutable optional that `setSnapshot` resets and `hiddenItemCount()` computes on first read, because a closed panel never renders and should never pay for the count. `setSnapshot` splits into a const-reference overload and an `std::nullopt_t` overload, so the stored optional is copy-assigned in place and can reuse the storage of a scan that looks like the previous one. I'm also adding `identityKey` and `listedItem` so that selection lookups by version-2 key don't repeat identity plumbing. The `applyDefaultScopeFromPreferences` contract gets noted too: it sets the scope and leaves listing the rows to the caller.

There are edge cases to cover. A scan can arrive before the view exists, and then another arrives, and only the latest one should count. The selection key has to survive a pending scan. A hot-key recording that is in progress, or a favourite toggle, changes a row's content and so must still refill that row. Icons of apps that drop out of the list should be released.

The tests should count work rather than time it. With twenty hidden apps, repeated identical scans while closed should fill no rows and draw no icons. Opening the panel should then show the latest scan. While open, an identical scan should refill nothing, a change to one item should refill only that row, and a change of icon should show up, for example a desktop where a process has a red icon. The search field's blinking cursor shouldn't trigger repaints of the background either.